Engine tests that have no widgets cannot use the shared test-wait helpers header today. It pulls in the widgets module just for the dialog exec guard, so non-GUI test targets fail to build or drag in a dependency they do not need. The waits should be usable everywhere.

The helper header includes QDialog only because lmrExecWithin takes a QDialog reference. It arms a QTimer::singleShot that calls done(-1) on the dialog and then returns exec(). Everything else in the header, such as lmrLetItRun and the other waits, needs only QtCore and QtTest. So a test target that links no widgets library probably cannot include the header at all, just because of that one include. I could split the dialog guard into its own header. But then every GUI test would have to change its includes. Making lmrExecWithin a template over the dialog type keeps the name and the call sites as they are. It also drops the QDialog include. The template body uses only done(int), exec() and the object as a QTimer context. These resolve when the template is instantiated, so only GUI tests that call it need widgets.

One edge case: the context argument still needs a QObject-derived type. The template now accepts any type, so a wrong argument is caught at instantiation rather than at the call signature. I should check that existing callers pass QDialog subclasses and still compile. The real check is that an engine test target including the header builds without the widgets module. A GUI test should also still get -1 from a dialog that never closes.